On a noisy serial line that garbles some replies, `nullspan get` must never print null/span values that differ from what the controller actually holds. It should either show the held values or fail with no answer and print nothing. This needs pinning through the real port with the simulator, not only in-process.

The in-process null/span test probably covers the garbling case across 200 seeds. A reply that arrives during a line error is treated as not the controller's: the exchange fails rather than passing along a corrupted frame. The CLI-through-simulator suite has no check of the real path yet. I want one end-to-end check. It starts kelvt-sim with `--null-span 0,4095,0,4095`, `--garble-rate 0.5` and a fixed `--seed 7`, then runs `nullspan get` six times against it.

Each run has two acceptable outcomes. If the status is kExitOk, the output, with the time stripped by WithoutTime, must be exactly the two lines "Analog Output#1  Null 0  Span 4095" and "Analog Output#2  Null 0  Span 4095". Otherwise the status must be kExitNoAnswer and stdout must be empty. I put err in the failure message for diagnosis. I don't demand a mix of successes and failures here, because that statistical check belongs to the 200-seed in-process test. Six runs through a real process should stay cheap.